Event deployment manifests can place an event only on SHM, PROLOC or SOME/IP. There is no way to publish the camera image event over DDS so that ROS 2 tools can see it. I want a "DDS" transport with optional "network" settings: domain id, topic prefix and name, QoS profile, history depth, blocking time, a Cyclone DDS XML file and the camera list. Left out, they should take sensible defaults, and the domain id should follow ROS_DOMAIN_ID the way ROS 2 nodes do. Bad values should give errors that name the exact key and say what was expected. A demo manifest for DDS should also ship.

Today the manifest parser accepts three transport names. Anything else fails with "unknown transport; expected one of: SHM, PROLOC, SOMEIP". Once DriverType gains DDS at index 3 and kDriverTypeNames gains the matching name, that message grows a fourth entry. The existing expectation in these tests has to change to end in "SOMEIP, DDS". It is a small change, but it shows the error text does not follow the order of the driver name table. The static_assert keeps that order honest.

For the parser I follow the pattern ReadNetwork already uses for SOME/IP. There is one function for the DDS object. RejectUnknownKeys lists the allowed keys, numbers go through Unsigned with an upper bound, and each failure is a ParseFailure carrying the JSON path. I could have reused the SOME/IP serialization block under DDS. But DDS names its own type and wire format, so the DDS transport takes "vlan" and "network", and "serialization" is rejected as an unknown key. A test should pin that message down so nobody quietly lets the key back in.

The domain id needs the most care. If "domainId" is absent, I read ROS_DOMAIN_ID. An unset or empty value means 0. A value that is not digits, is longer than three characters, or exceeds kMaxDomainId (232) is an error. The error is reported at the domainId path so the user sees why a key they never wrote is failing. An explicit domainId always wins over the environment. Because the result depends on the process environment, the tests must set and clear ROS_DOMAIN_ID through camera_test::ScopedEnvironment. Otherwise a developer shell with the variable set would break them. I check 42 from the environment, 7 given explicitly, 233 rejected with "from 0 to 232", and "front" rejected with the dedicated message.

Prefix and topic become parts of ROS 2 topic names, so both must obey the ROS 2 name rules. A name is made of tokens of letters, digits and underscores. No token may start with a digit. Tokens are joined by single slashes, with no leading or trailing slash. I also want a double underscore rejected. A prefix may be empty, but a topic may not. I test IsTopicPart directly with good and bad inputs, including "a//b", "1a", "a/2b", "a__b", "a-b", a space and a tilde. The manifest errors should then only need a "contains" check on the "expected a ROS 2 name" text, since the full message includes the offending value.

The remaining edge cases are simpler. The config file path is resolved against the manifest directory, and it must be readable at load time; a missing file names the path and says a Cyclone DDS XML file was expected. Duplicate cameras are reported at the index of the repeat. A qos value outside sensor_data and reliable lists both options. A depth of 3 shows through HistoryDepth(). A maxBlockingMs of 0 must be accepted, not treated as missing.

The defaults test fixes domain 0, prefix "vrt", sensor-data QoS, depth 5 and cameras 8 to 11. It also checks that TopicName gives "rt/vrt/cam_10/video", and that a custom prefix and topic give "rt/car/front/cam_9/h264". Finally, the shipped DDS demo manifest should load, deploy event 35045 on DDS alone with no SHM, so it runs without RouDi, and set a config file. Beyond this parser, the DDS deployment header, the binding and the benchmark's DDS mode move with it. The benchmark's frames now start with H.264 NAL headers so the binding can tell their format.